Loading large files into the server backend is too slow, and most of the cost is not the rows themselves. When a journal entry is sealed, every line it listed is read back from the database just to compute the entry's hash. We want bulk loads into the server to run much faster without changing the journal's hashes, so existing chains still verify. A row the database refuses inside a batch must still lose only that row, with every row counted exactly once, as if rows were written one at a time. The provenance lines must stay identical.

Right now `Journal::sealLocked` prepares a SELECT over "DiarioRegistros" for the entry, ordered by rowid. It walks every row, feeds `recordLine(table, key, digest)` into a `QCryptographicHash`, and folds the hex result into `entryHash`. For an entry with a few hundred lines that is fine. For a bulk load it means a second full pass over everything just written, at the moment the entry closes. `addRecord` writes those lines one statement at a time through the inline INSERT … SELECT … WHERE EXISTS guard. That is the other half of the cost once the server sink starts writing rows in much larger batches.

I plan to let whoever writes the lines in bulk also carry their running digest. The journal then keeps that digest per entry in a `listedLines_` map, and `sealLocked` takes it out with `take(entry)` so it never lingers after the seal. When nothing was kept, seal falls back to an `entryLinesDigest(database_, entry)` helper that does what the inline loop did. That helper returns a `Result` so a failure surfaces as `lastError_` and a false return, as the old `exec` failure did. An empty kept value is treated as "not kept", which is harmless because the fallback recomputes the same thing. The bulk path must produce byte-for-byte the same digest as hashing `recordLine` over the lines in rowid order. That includes the same key text and row digest, or every entry written that way breaks the chain. The alternative is to keep re-reading and just speed up the writes, but the re-read grows with the load, so it does not go far enough.

The guarded insert into "DiarioRegistros" needs to be reachable by the bulk writer too, so I am moving its text into a named constant, `kJournalListRecordSql`. `addRecord` then uses the same string instead of its own copy. The WHERE EXISTS on an unsealed "Diario" row is the part that must not drift between the two paths.

For hashing I am switching `fileSha256` to the project's own `Sha256` type, reading the file in 1 MiB pieces. I will probably keep the running line digest in that same type so it can be built up across batches. The explicit read loop also separates a read error (n < 0) from end of file. Previously that was hidden inside `addData(QIODevice*)`.

The header has to gain the map, and the helper needs a home. The server sink and its COPY staging have to feed the map only for lines that actually landed. A row refused inside a batch must not appear in the digest. A key given again, stored or repeated with other values, must not be listed twice. The test should load batches of ten that mix a stored key, a refused row and repeated keys. It should check that only the refused row is missing, that counts match the row-by-row ones, and that the listed-line count per entry is right. Ideally it should also check that a sealed entry verifies the same as one sealed through the fallback read.